Today the map tool can inspect, compact, export and build maps, but it cannot rescue a damaged map file into a fresh, usable one. The only recovery-ish step is compacting with damaged blocks dropped, and that assumes the file still opens. I want a `recover` command that takes a damaged map and an output path and writes a new map holding whatever survives. It should report what was lost and print any warnings. It should also accept an optional georeference sidecar, plus the usual type and material options, for cases where the map's own header can't be trusted or read.

The CLI currently dispatches on a command word (export, info, compact, from-raw, synthetic), parses shared options into an Options struct, and routes each to a small function that checks the positional count, calls into a library routine, and prints the result. Compact with --drop-damaged is the closest thing to recovery. It goes through the normal open path, though, so a file whose header is unreadable has nowhere to go. The map file now appears to carry a copy of the header after the commit record, which is 80 bytes going by a neighbouring test constant. Damage that used to be silent is also now reported as a warning. That gives a recovery routine something real to work with, and the tool just needs a front door for it.

I'll keep the actual salvage logic in a library module, map_recover.h, with RecoverMap, RecoverOptions, RecoverReport and DescribeRecovery. The CLI function stays thin like Compact and FromRaw. That keeps it testable without spawning the binary. The alternative is to extend compact with another flag. I reject that because compact's contract is rewriting a readable map, and recovery has different inputs: a required output path and an optional external georeference. Whether recovery should go further, for example rebuilding the header from a sidecar when no copy survives, is the library's job. The CLI only forwards the sidecar path and the NewMapOptions already parsed by --type and --mat.

For argument handling, --georef takes the next argv entry and errors with "--georef needs a sidecar file" if none follows. Recover requires exactly two positionals and otherwise returns Usage(). Warnings from the report are printed even when recovery fails, because a partial diagnosis is the most useful thing a user can get from a broken file. Only after that do I return Fail(error). On success I print the input and output paths followed by DescribeRecovery's summary. The usage text and the header comment both need the new line. The usage shows --type and --mat nested under --georef, since they only matter when the header is rebuilt from the sidecar. I probably won't reject them when given alone, because the parser is shared. Whether the library ignores or uses them in that case still needs a look.

Tests for the CLI layer should pin down a few things. The wrong positional count yields the usage exit code 2. A missing --georef value is an error. Warnings still reach stderr on a failed recovery. Most coverage belongs in the recovery library's own tests: a file with a damaged primary header recovering from the trailing copy, a file recovering via a sidecar, and lost blocks being listed in the report.